When lines arrive quickly, the list box does a separate pixel shift of everything under the heading for each inserted row. Several rows that land in the same poll tick therefore cost several shifts and several repaints, even though the user only ever sees the final state. A busy source can flood the list, and painting then scales with the number of inserts rather than with what actually changed on screen. Rows arriving together should cost one shift and one paint of the new rows. What ends up on screen must still match what a fresh paint would draw.

Right now, when `Insert` is not following an insert, it starts the scroll-bar timer if needed. It then calls `viewport()->scroll` straight away, by one `rowHeight_`, over the rect below the heading. This makes an insert cost one row's painting, however tall the list is. But when the poll delivers a burst, each insert does its own scroll before the event loop gets a turn. So N rows mean N shifts, and probably N paint requests that Qt may or may not merge well.

I want to defer the shift. I'll count the pending rows in `rowsBehind_` and queue a single `CatchUpRows` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, but only when the count goes from zero to one. `CatchUpRows` will take the count and reset it with `std::exchange`, then scroll `below` by count times `rowHeight_`. If the count reaches or passes the number of rows that fit below the heading (rounded up), nothing survives the shift, so a plain `update(below)` is cheaper and correct.

The tricky part is that other events can sneak in before the queued call runs. A paint event can arrive, for example from an expose. It draws rows at their new positions from the store, and shifting those pixels afterwards would push already-correct rows down a second time. So `paintEvent` will set `paintedWhileBehind_` when rows are pending, and `CatchUpRows` will then repaint the whole area below the heading instead of scrolling. It also resets that flag every time, even when the count is zero, so no stale flag is left over.

A user scroll in `scrollContentsBy` has the same problem: its pixel scroll assumes the screen matches the rows. With rows pending, I'll clear the count, update the whole viewport and return. The queued `CatchUpRows` then finds zero rows and does nothing. The `followingInsert_` path comes earlier and is unchanged. I'm not using a timer-based coalescing scheme: a queued call runs exactly once the current batch of events is done, which is what "one poll tick" means here. I'll also need the new members, the `CatchUpRows` declaration and `<utility>` for `std::exchange`.

Separately, paint now copies each row into a reusable `rowBytes_` string through `store_.CopyRow`, instead of taking `store_.Row` directly. This keeps painting free of allocations once the string has grown to fit. `RowPainter` is changing alongside, but its `Paint` still takes bytes. Tests should count paints and the painted region with an event filter, and insert several rows with no event processing in between. After letting events run twice, they should check for a single paint covering only the new rows, and check that the result matches a fresh grab. They should also cover a forced paint, and a scroll, happening while rows are pending, and in both cases the screen must still equal a fresh paint.